The frame's public handlers are still named after form-designer events, Toolbar1ButtonClick and mnuFileExitClick, which say nothing of what they do. Its user-facing strings are also not marked for translation. The wanted result is handlers named for their behaviour, strings ready to be translated, and every caller, including this clip benchmark, still building and running.

This benchmark drives the clip tool through the frame. Inside a zero-delay single shot it calls Toolbar1ButtonClick with the "clip" key, then records the answered time in a nested single shot. The handler is being renamed to showTool, and the exit handler to exitSuite. Under the old name this file would no longer compile, so the call has to follow the rename. Nothing else about the measurement changes: it uses the same key, the same timing points, and the same read of txtText's plain text for the reference box. I keep the event-named methods out entirely rather than leaving them as forwarding aliases, because the tests and other benchmarks are moving to the new names at the same time.

While I'm in this file I tidy it. I drop the stray blank line among the includes and wrap the long findChild line that reads shownText. Neither change affects behaviour. The clip tests already pin down the behaviour (one clipboard read, the snapshot shown in the box), so the benchmark only needs to build and print as it did before.